The ODBC connection string built for a server login writes the password as it is, after PWD=. A password holding a semicolon, brace or similar character can break the string or be cut short. The password should always be braced, whether the setting names a driver or a data source, so every password reaches the driver whole.

Today CSmOdbcBackend::ConnectionString writes the password bare. For the driver form it gives "…;UID=sa;PWD=pw". For a data source (kind 1) it gives "DSN=MQIS;UID=sa;PWD=pw;DATABASE=cane". ODBC splits on semicolons unless a value is wrapped in braces, so a password with a ';' would end early, and the rest would be read as more attributes.

I could brace only passwords that hold special characters. I'd rather brace every password: the output is then one predictable form, and no check can miss a character. Both the driver and DSN paths need the same treatment, so it probably belongs in one helper they share. A password that itself holds '}' probably needs that brace doubled, as ODBC expects; that still needs a look. The existing tests should now expect PWD={pw} in both forms, so a plain password is shown to be braced too. A further case with a semicolon or brace in the password would pin the escaping.